The Qt dialogs do not behave like the rest of the program. The file chooser ignores the initial folder it is given. It does not reopen where the last file was picked. It returns names as UTF-8 instead of in the program's own text encoding, so paths with Japanese characters can come back wrong. The buttons of message boxes and of the font chooser stay in English while every other text is Japanese. The font chooser can also open on the wrong style of the family, such as "Condensed Italic", instead of the style on screen. All of these should match what users already expect from the program.

Today `QtFileChooser::run` builds a plain `QFileDialog` with `DontUseNativeDialog`. It sets the accept and file modes and converts the "desc|pattern|desc|pattern" filter through `qtNameFilters`, which swaps ';' for spaces and turns "*.*" into "*". It strips a leading dot from `defaultExt` and preselects `fileName`. On acceptance it takes `selectedFiles().front().toStdString()`. That string is UTF-8 from a QString, while the rest of the program works through a `TextCodec`, so a name that is not ASCII does not come back in the encoding the program expects. `initialFolder` is never read, and nothing records where the user last went.

I'm replacing the stock dialog with our own file dialog that takes the codec, the save/open flag and the parent. Filter parsing and default-extension handling move into that dialog, so `qtNameFilters` and its declaration go away. Converting a path from QString afterwards would repeat the same loss, which is why the codec sits inside the dialog. Its `chosenPath()` gives back a `std::string`, probably already in the program's encoding. The chooser keeps a `lastFolder_` member. If it is empty, the proposal uses `initialFolder`; otherwise it uses the last folder chosen. The constructor now takes a `const TextCodec&`, so every place that creates a `QtFileChooser` needs a look. The file-drop signal of `RichTextBox1` likewise carries `QList<QByteArray>` now, so dropped paths keep their bytes.

The cancel path stays as it is: if the dialog is not accepted, `fileName` is cleared unless `cancelError` is set, and the outcome is `Cancelled`. The old check for an empty `selectedFiles()` goes away, so the new dialog must not accept without a path. `lastFolder_` is updated only on a successful choice, so a cancel leaves the remembered folder alone.

For fonts, the dialog looks the style up by name. A font set only by family, size, bold and italic has no style name, so the dialog can land on the family's first style. I ask `QFontInfo(font).styleName()` what actually resolved and set that name only when it is not empty, so fonts without named styles are not disturbed. For Qt's own texts, I add `installJapaneseTranslations`, which loads the "qtbase" catalogue for Japanese (Japan) from `QLibraryInfo::path(TranslationsPath)`. It installs the translator only if loading succeeds; otherwise Qt's English remains. The application owns the translator, so there is no lifetime issue. The startup code still needs a call to it.

Tests should pin down several things. A dialog proposed with a file name and an initial folder should list that folder and have the name preselected. The chooser should reopen in the last chosen folder on the next call, even when a different initial folder is given. A cancel should leave `fileName` as `cancelError` dictates. A name outside ASCII should round-trip through the codec. Driving a modal dialog needs a helper that waits for `activeModalWidget` of the right type, with a deadline so that a missing dialog fails the test instead of hanging it. The font preset should open the chooser on the style actually drawn.